Today every warning check runs on every conversion, and there is no way to silence one a user has already judged harmless. Users want to switch named checks off with -warn-off, or keep only some with -warn-only. A switched-off check should neither show nor count toward -strict. Also, when a pack converts several devices, each device's -strict verdict should rest on that device's warnings alone, not on the total so far.

Diagnostics today keeps one running count_. counted() adds to it on every warning, and Conversion::run compares count() against zero for -strict. That has two faults. Nothing can exclude a check. And once a pack converts device after device through one Diagnostics, an early device's warnings would fail every later device under -strict. I'll keep a small list of switched-off check names, off_, filled by turnOff(). counted() returns false at once for any name on that list, before it increments count_ or touches a tally. A vector with linear lookup is enough, since only a few names are ever given. For the per-device problem I'll record runStart_ in startRun() and expose runCount() as count_ minus runStart_. count() stays the running total.

Conversion::run must switch its -strict test and its message over to runCount(). The option parsing has to check names against the known checks and turn -warn-only into turnOff calls for all the others. Tests should pin down that an off check is neither counted nor printed, that other checks are unaffected, and that runCount counts only from startRun while count keeps the total.